The timing tool measures the correlation view and the pattern search in the real window, but not the new width search command ("Breite suchen") on the Arecibo message. That view scans all widths and draws a chart and a report. It should be timed too, because it has to stay within 2 ms.

The tool times whole commands with their progress box, chart and report. Today it covers Autokorrelation at start 0 with "Weite =" 4000 and Muster with the default pattern. Its header comment explains the budget: dragging the scroll bar stays live at 60 frames a second while one command takes about 4 ms at most. Form1 is getting Breite_suchen, which runs scanWidths over the cells from start, draws the share curve, the chance line and the suggestions, and fills the report. Every scroll bar change probably reruns it, so its cost matters just as much.

I add a third time() call that uses the same repetitions and calls f.Breite_suchen() directly, as the other two call their commands. Its label names the Arecibo data and start 0. The window holds the Arecibo message by default, which the width test also assumes. I also extend the header comment with the tighter 2 ms target for the width view. Nothing else in the tool needs to change.